At startup the service never loads its sensor data, opens or checks its database, or fills its settings records. At shutdown it never closes the database. The appliance should start with its stored settings and data loaded and should release the database cleanly on exit.

Right now service_main has placeholder comments for the settings-loading, database, settings and shutdown-database steps, and nothing runs under them except the monitor's setDummyData under the settings step. The monitor gets dummy data and the buzzer starts, but no stored configuration is ever read. The header already declares set_sensor_data, check_db, init_structs, for105update and for107update, so the loaders exist and only need to be called at the marked points. The order matters. Sensor data goes in at step 6. The database gets opened and checked before chcntread and the 105 update, and only then does the 5-second sleep run. init_structs has to run before the monitor's setDummyData. for107update comes after it. close_db goes next to the other teardown calls, ahead of the reboot check.

I am keeping the existing step comments as anchors and not adding a separate init routine, so the startup sequence stays readable in one place. Return values from init_structs, check_db and the updates are currently ignored. Whether startup should abort on a failure still needs a look. A test should check that the database is opened before any query runs and closed on every shutdown path, including the reboot path.